The updater downloads a new client build to a path, then reopens that path to check the ELF header and, if the check fails, deletes whatever the path names at that moment. It should be able to create and hold the file itself, have the HTTP client write the body into that open file, and run its checks and any removal on exactly that file. The existing path-based download must keep working unchanged for other callers.

Today `HttpClient::Download` takes only a destination path. Its body sink creates the file with `CreateProtectedFile` when the first bytes of a successful answer arrive. It writes each chunk with `WriteAll`, counts the bytes, throws if nothing arrived, and calls `fsync` before returning, because the file may become the client's executable. The open descriptor stays inside the function, so the updater has only a path to work with afterwards.

I plan to add an overload that takes a descriptor the caller already holds open, plus a name to use in error messages. The shared work moves into a private `DownloadInto`, which asks a `std::function<int()>` for the descriptor when the first bytes arrive; -1 means the file cannot be made. The path overload passes a lambda that creates the file into its own `UniqueFd`, so it still creates the file lazily and still closes it on return. The fd overload just returns the caller's descriptor, which it never closes. I use a callback rather than opening the file up front so the path overload keeps its rule of creating nothing unless data arrives.

The empty-body check runs before `fsync`, so `fsync` never sees -1. A negative descriptor from the caller gives the same create-failure error. The header probably needs `<functional>`, which I should check. The updater side then reads the ELF header through the descriptor and unlinks only when the name still refers to that inode.

Tests should pin down four things. The path overload creates nothing when the body is empty. The fd overload writes the full body and leaves the descriptor open. An empty body throws. The error messages name the `destination` string.